When a batch runs in worker processes, each worker starts only at the moment its task, or the planning request, is ready for it. Only then does it load the converter libraries, so every task pays that load time before any conversion begins. While the batch is being planned, and while the running workers convert, nothing is made ready for the next task. I want the next workers to be already loaded when their turn comes, so the load overlaps the work before them. When the run stops or there is nothing left to do, no workers should be left waiting.

Right now `TWorkerRun::StartMore` calls `TWorkerProcess::Start` for each task that may start. That spawns the program, writes the task and starts the reader, and only then does the worker load its libraries. So the load sits on the critical path of every task. The planning worker in `PlanInWorkers` works the same way. Other pieces now let a worker be spawned ahead and handed its task later, and a spares holder lives in `TWorkerRunOptions::Spares`, shared with planning. This file has to draw workers from that holder and tell it how many spares to keep.

I'll add a free helper, `TakeWorker`, that takes a spare when `options.Spares` is set and otherwise falls back to `TWorkerProcess::Start`. That keeps options without spares working as they do now, and planning can use the same helper. I'll move the existing loop into `StartWhatMayStart`, so that `StartMore` can call it and then set the spare count. That count is the number of running workers, at least one, capped by the tasks still waiting (`tasks_.size() - next_`), and zero once stopping. The cap matters: with no tasks left, `min` gives zero, so nothing loads for no use. Keeping one spare per running worker means that each finishing worker has a ready successor. A single shared spare would leave the others waiting. `Stop` also has to call `Keep(0)` at once, before stopping the running processes, so that idle spares are not left alive. A paused run still keeps spares, which seems fine, since they only load and wait.

A test should check a few things. Tasks still start and report through their events when taken from spares. A run without `Spares` still behaves as before. After the last task is taken, or after `Stop`, the holder is asked to keep zero.